The node pane and the tab window's content area in the main editor window are still empty placeholders, so nobody can build or tweak an effect through the panels. Show the node panel and the parameter area there, and let code (for example end-to-end tests) reach the parameter area from the main window.

Right now createPanes fills the Node pane with emptyPane and leaves the TabWindow's content empty. The main window header exposes infoBar, statusStrip, tabWindow and pane(), but nothing for parameters. The node pane can stay reachable through pane(Pane::Node) plus a cast to NodePanel, since it sits in panes_. The parameter area is not a pane. It lives inside tabWindow_->content(), so it needs its own member and accessor.

I'll add a forward declaration of ParameterArea, a ParameterArea* parameters_ member that starts as nullptr, and a parameters() accessor that returns a reference, like the other getters. The accessor dereferences the pointer, so it is only valid after createPanes runs. In the source file I'll build the ParameterArea on document_, parented to the tab content, inside a QVBoxLayout with zero margins so it fills the area. A test should drive the window end to end: pick a node, type into a parameter's NumericField, save, and check the file with the CLI.